When `find` can't locate an item, the JSON result shows only `partition: null`, and the message says only "not found". Neither one gives the library status code behind the miss. That makes it hard to tell what actually happened. The not-found result should report that status as a symbolic name and hex value, both in the JSON document and in the human-readable message.

In `Find`, a failing lookup is double-checked with `ConfirmNotFound`. If that confirmation succeeds, we set `document["partition"]` to null and return `Negative` with a message like "cell 'C9' not found", plus the symbol-scheme note for symbols. The original `hr` from the lookup is thrown away on this path, so scripts reading the JSON and people reading stderr never see which status triggered the not-found. I'll add `status` (hex) and `name` fields to the document. I'll also append "name (hex)" to the message, using the helpers in StatusText.h, so the formatting matches how status appears elsewhere rather than being formatted ad hoc here.

I report `hr`, not `second`, because `second` is just the confirmation's success code. The `second != E_FAIL` branch stays as is. The table test for `find C9 -k cell` should now check `/name` is "E_FAIL" with exit code 1. That probably means the lookup returns E_FAIL for a missing cell, and the new field should pin it down.